When the program is closed on the game-over screen and started again, the resumed play state does not show the game-over picture or the "press enter to continue" line. It should come back looking exactly as it did when it was left, so the player knows the game is over.

The constructor of Faldor_State repaints the well from the cells and loads the BMP_PAUSED overlay. The game-over visuals are only set up inside end_game(), and only at the moment the game ends. So end_game() loads BMP_GAME_OVER, fetches TXT_PRESS_ENTER and BMP_TEXT_BACKGROUND, and sets up the translucent strip. A state rebuilt from a saved record that still has FLAG_GAME_OVER set never runs that code. It ends up with the paused overlay, and probably the bitmaps that draw_game_over_line needs are not loaded either.

I'll move the visual part of end_game() into its own method, show_game_over(), and declare it in the header. end_game() keeps setting FLAG_GAME_OVER and clearing FLAG_IN_PROGRESS, then calls the new method. The constructor calls it after load_overlay(BMP_PAUSED) whenever the flag is set. I'm not copying the loads into the constructor, because two copies would drift apart. I'm also not calling end_game() from the constructor, because that would touch the flags again.

The test should mark the record paused as well as over, clear the cached texts and bitmaps, and rebuild the state. It should then check that the overlay is BMP_GAME_OVER, the prompt text is loaded, a frame raises no "Bitmap is not loaded" errors, and the drawn overlay matches.